In a project of two criteria, the probabilistic sensitivity panel only offers the histogram, cumulative and running-mean charts. It gives no way to see how the choice depends on the weight w, or how the strategies spread across the two criteria. When a run has two criteria, the chart box should also offer an acceptability curve by weight and a plane of the two criteria. After a run of one criterion those choices should go away again. The box should also be wide enough for its longer item names.

Today `Run` prepares the PSA with `Document()->GetSettings().rule`. The chart box is filled once in the constructor with three kinds, and cumulative is the default. `ShowChartKind` builds the chart from the current index cast to `CPsaChart::Kind`. The chart maker now has `Acceptability` and `Plane` kinds after the first three, and `psa.TwoCriteria()` reports whether a run had two criteria. Nothing in the panel exposes the new kinds yet. Preparation should also use the settings' analysis rule, `AnalysisRule()`, so a two-criteria run is evaluated under the combined rule rather than the bare `rule` field.

I tie the item list to the shown run rather than to the document settings. The chart is drawn from `shown->psa`, and a result from an earlier one-criterion run must not offer charts it cannot draw. So in `ShowChartKind` I add the two items when the run has two criteria and the box holds exactly `CPsaChart::Acceptability` items. When the run has one criterion I trim every item past that count. If the current index would vanish, I first move the selection to Cumulative, so the index never lands past the list. All of this sits under a `QSignalBlocker`, so changing the items or the index does not re-enter the slot before the chart is built. The chart maker already falls back to Cumulative for a one-criterion run, which backs this up.

The box gets `AdjustToContents`, because "Plane of the criteria" is longer than the old items. The early return for a run in which every iteration failed stays in place. A test should check three things: after a two-criteria run the box has five items; after a one-criterion run it drops back to three and a selected plane chart moves to Cumulative; and the index maps onto the right kind.